For the runtime variant, a node's open tag silently drops any attribute that has no name. Saving and reloading such a document therefore loses the attribute and its value. The runtime should write nameless attributes too, so they survive a save and load intact. The older variants should keep their current output.

Today `TXmlNode::GetOpenTag` skips every attribute whose `FName` is empty, whatever the variant. The reason given is that such a tag would not be read back. That is not true for the runtime, because its reader accepts ` ="v"`. So a runtime node whose `FirstAttribute().SetValue("v")` appended an empty-named attribute writes `"<>"`, and the value is lost on a save and reload. I don't want to remove the skip entirely. The older variants write only their one attribute, and leaving it out while it has no name is their expected output. So I will narrow the condition to `IsOlder(FVariant)` and rewrite both the code comment and the header comment to say this.

The existing test expectation changes to `"< =\"v\">"`. I'll also add a round trip: write a document with a nameless attribute whose value is `v&w`, load the text back with `SetText`, and check two things. The name should still be empty, and the value should still be `v&w`. That covers both that the reader accepts the form and that the value is still escaped on the way out.